Splitting at a cue sheet's track starts is off in two ways. First, each start is cut to whole seconds, so the frame part of an INDEX time (1/75 s) is lost and cuts can land up to nearly a second early. Second, a track's first index is taken as its start, so an INDEX 00 pregap wrongly begins the track instead of ending the one before it. Track starts should be placed at the sample their INDEX 01 names, to the frame. A pregap should stay with the previous track, and later indexes should not move a start.

Right now `CueStartSeconds` reads an MM:SS:FF start and returns whole seconds. The tests say so plainly: "03:25:74" gives 205, the same as "03:25:40", with the comment "frames are dropped". `PlanCueMarkers` then takes those seconds and a `PositionConverter` built from blocks, seconds, PCM total and file size, and returns bare block positions in `Positions`. The sheet scanner takes the start after whatever INDEX line comes first under a track. That is why the "pregap starts the track" case expects "04:58:00" for track 2 and not its INDEX 01 at "05:00:00".

I want the start kept in frames instead. `CueStartFrames` will return minutes*60*75 + seconds*75 + frames as a 64-bit value, and a separate step will turn frames into a sample at the file's rate. At 44.1 kHz a frame is 588 samples and at 48 kHz it is 640, so those come out exact. At 8 kHz and 32 kHz a frame does not fall on a sample, so I round to the nearest: one frame at 8000 is 106 2/3 and becomes 107, two frames at 32000 is 853 1/3 and becomes 853. The refusal rules for malformed text stay as they are. Only the value returned for accepted text changes, so "03:25:4" now yields 205*75+4.

For placement I am moving from `PositionConverter` to `MarkerTime`, which the command-line side already uses. Each laid marker then carries both a sample and the block whose cut lies nearest to it, and `PlanCueMarkers` returns them in `Laid.Markers` with a note for every skipped track in `Laid.Notes`. I could have kept `PositionConverter` and only multiplied seconds into blocks more finely, but that would still lose the sample and would keep cue sheets on a separate path from labels and explicit times. `PlanCueMarkers` also takes a second argument, probably the track titles. These tests pass it empty.

In the scanner, the INDEX line has to be read for its number and not skipped past. INDEX 01, also written as "1", sets the track's own start and marks that start as final. Any INDEX before it sets a provisional start, so a track that has only INDEX 00 or only INDEX 02 still gets its first index. INDEX 02 and later never move a start that already came from 01. A TITLE between INDEX 00 and INDEX 01 must not break this. The pregap case now covers all of these at once: it expects "00:02:00", "05:00:00", "07:00:00" and "08:00:00".

The existing edge cases still need to hold once they are expressed in samples. Those are a track past the end, one exactly at the end, one at zero, unreadable tracks in between, nothing readable at all, and an absurd minute count. The file end is 600*44100 samples. The unreadable and past-end lists in `Skipped` stay as they are, and the number of notes must equal their combined size. The fuzz harness needs the same update: it builds an `MPEGData` by hand and checks every marker for a sample within 0..PcmTotal and a position within the block count.

The tests should pin down several things. Frame-exact values should come from `CueStartFrames`. `CueStartSample` rounding should be checked at the four rates. The expected samples per case should be checked directly. Every marker's position should equal `time.PositionAtSample` of its own sample, and the notes count should match the skips. The test file now builds ten minutes over 1000 blocks through `FileRecord`, with kEnd as the expected sample for markers at the end.